The firmware update class keeps a second full copy of every image it installs and exposes accessors (`installedImage()`, `blocksWritten()`) that nothing seems to use. That doubles the memory held per image and widens the public surface for no benefit. Drop the unused state while keeping version, date and install-count reporting working.

Right now `finish()` reads the date from bytes 4–5 and the version from bytes 6–7 of `m_image`. It then assigns the whole `m_image` into `m_installed` and bumps `m_installs`. `m_installed` exists only to back `installedImage()`, so each install holds the image twice. `blocksWritten()` is a second getter over `m_blocks`, and it probably has no callers either. I still need to search the project to confirm nothing reads either accessor. I'm not switching the copy to a move, because that would just keep state that has no consumer. I'm dropping `m_installed`, its getter and the copy in `finish()`. `m_blocks` stays as a member, since it is probably still updated during block writes; only its public getter goes. `version()`, `date()` and `installCount()` remain, because the comment says the owner relies on the count to notice an install.

The same cleanup applies in the miniport class, where `endpointAddress()` and `cableIndex()` getters look unused. A test should pin down that a successful `finish()` still updates `version()` and `date()` from the image header and increments `installCount()`. It should also check that an early error return, such as the path returning 2, leaves the count unchanged. Any existing test that calls the removed accessors has to be rewritten against these.